Tool messages report driver failures with the driver's German text, for example "driver error -21 (Keine Verbindung zur Hardware)". Most users cannot read that. Messages should keep the numeric code but explain it in plain English. A few of the German texts also carry typos.

Today DriverErrorTextLatin1 returns the driver's documented German text for a code, byte for byte in Latin-1. DriverErrorText converts it with Latin1ToUtf8 and wraps it as "driver error N (…)". The table keeps the driver's typos, such as "icht gelesen". Codes past the end fall back to "Unbekannter Fehler". I could bolt on a translation layer, but the German only needs to appear in the driver's own log. So I'm replacing the table with English meanings, indexed the same way: a positive code maps to entry 0, and anything below -kLastCode is "unknown error". I'm renaming the accessor to DriverErrorMeaning, since it is no longer Latin-1, and I'm dropping the conversion from DriverErrorText.

Latin1ToUtf8 stays in the header because other driver texts may still pass through it, and the comment is updated to reflect that. Any callers of the old name probably need checking. The tests should pin -1, -21, the last code -28, and the out-of-range -29. They should still cover the Latin-1 conversion and the status names.